The two wiring editors, the 1d one and the 2d/3d one, build their key tables from shared pieces. Some rows still spell out the session type by hand, for example the heading help on the first row and the change-k help. That is noise, and a row can name the wrong session without anyone noticing. The tables should name these shared help pieces plainly, the way they name their own. Each file's opening comment should also say correctly which shared header supplies the key wait and the row actions both tables use.

Today both tables pass explicit session arguments to shared pieces. kEditorKeys uses heading_help<editor_session> and change_k_help<editor_session>. kLatticeKeys uses heading_help<lattice_session> and change_k_help<lattice_session>. Every other help piece in these tables is written bare: step_help, kill_help, rule_help, rewire_heading. So these two rows stand out. The argument adds nothing, because each table is already typed by its own key type, editor_key or lattice_key. The opening comment of each editor also says only that editor_key_loop.h supplies the key wait. It says nothing of the row actions both tables draw on: the all-links toggle, learning, and the network data menu, reached through the hooks of the session.

I want the bare names to work in both tables. One route is to let the row's help slot deduce the session from its own parameter type. The other is to give the shared pieces plain overloads per session. I need to check how help() is declared before choosing, since that decides whether the bare template name resolves at all. What I am not doing is touching learn<editor_session>, learn<lattice_session> or toggle_all_links<lattice_session>. Those are actions passed to act<>, a template argument list, so the session stays written there. I only rewrap those long rows onto two lines so they read like the rest of the table. The effects they carry stay as they are: changes for learn in the 1d table, kRewires in the lattice table.

The comment edit goes into both files. Each one names editor_key_loop.h as the home of the key wait and the shared row actions, and leaves the list of each editor's own operations unchanged. In the 2d/3d file, I also move kPromptLines above the comment about box slots. It is not a slot, and the comment should sit over kStripSlot, kPictureSlot and kRegionSlot only.

Edge cases are few. Resolving the bare name must not become ambiguous if both sessions' variants can be seen in one translation unit. The help text each session gets must stay exactly what it was. A test should build both tables and check the assembled help line for each editor. That covers the heading on the first row and the change-k piece, which shows only when k_changeable holds. The check should compare against the current output and show no difference in text or in which rows appear.